The fuzz seed generator has fallen behind the knowledge file loader. The bundled advisor.xml now carries texts, and a plain R_File without a text factory refuses files that hold texts. As a result the `kb_xml` seed from the shipped knowledge base is quietly skipped. There are also no seeds for the text and graph-block fuzz targets (`text_xml`, `text_binary`, `graph_block`), so those targets start from nothing. The generator should again produce the shipped knowledge base seed, and it should give the text and graph-block targets realistic starting inputs in both XML and binary form.

Today `knowledgeSeeds` loads advisor.xml into a default-constructed R_File. If LoadXML and WriteBinary both succeed it emits the `kb_xml` seed and a binary counterpart, and otherwise it emits nothing. R_File now refuses a file whose statistics report texts unless a text factory was passed in. The shipped knowledge base has texts, so this branch now fails silently and the corpus loses its most realistic seed. The fix there is small: give `bundled` the super-text factory, `R_SuperTextFactory::instance()`, the same one the bundled-knowledge-base tests use.

Texts need their own seeds. I don't want to hand-write text XML, so I load the texts' fixture through `fuzz::textsBase()`. For each text, I write it back out as XML and as binary and seed `text_xml` and `text_binary` under the text's id. The whole fixture file also goes in as an extra `kb_xml` seed, so the whole-file target sees texts too. That gives seeds that, by construction, match what the writers produce.

For the XML form I write into a fixed 64 KiB buffer through `R_XMLTextOutputBuffer`, then keep only `getLength()` bytes. Fixture texts should fit comfortably in that buffer. If one ever doesn't, the seed would only be truncated, and that is tolerable for a fuzz seed, though it is worth keeping in mind. The binary form goes through `R_BufferOutputStream`, as the other binary seeds do. I need `r_xmltextoutputbuffer.h`, `text_support.h` and `r_graphblockdata.h` in the includes. `r_bufferoutputstream.h` is already included further down, so a second include of it is redundant but harmless.

The `graph_block` target takes a leading head byte. The low bit selects the form: even means XML, odd means binary. The 0x20 bit marks SD units, and the remaining bits probably pick the variable, so 2 stands for variable 1, HEIGHT. I write three blocks by hand against the graph fixture's knowledge base. The first uses refdata, a primary plot and a secondary plot with an arrow, a target point, a target range and a condition. The second has refdata with sex, age and axis bounds. The third has an SD plot with size. Each block is seeded once as XML behind its head byte. It is then loaded into an `R_GraphBlockData`, with the SD flag taken from the head, and written to binary, which is seeded behind the same head byte with the low bit set. Generating the binary seeds by loading the XML is better than hand-crafting bytes, because they stay valid as the binary format evolves.

I treat failures differently in the two places. If the graph knowledge base or any block fails to load, I abort. These are fixed fixtures, so a failure means the generator and the loader disagree, and I would rather hear about that loudly than ship an incomplete corpus. The knowledge seeds keep their existing quiet skip.

`main` runs `graphSeeds` first, then `textSeeds` after `knowledgeSeeds`. A good check is that the generator run yields non-empty `kb_xml` entries for both advisor.xml and texts_kb.xml, one `text_xml` and one `text_binary` seed per fixture text, and six `graph_block` seeds. Running the corresponding fuzz targets once over those seeds should show them accepted rather than rejected at the first parse.